The simulated USB device is too polite on its bulk endpoints. Bulk OUT never NAKs. Bulk IN NAKs only when nothing is queued, and it ignores dropped-packet faults entirely. So host-side bulk code, MIDI for example, is never tested against a device that is busy at unpredictable moments or that loses an IN packet. I want tests to be able to make an endpoint NAK some share of transfers in a sequence that repeats run to run. I also want bulk IN to honour packet drops, and long runs to be able to collect received bytes as they go without piling them up.

Today BulkOut checks for a halted endpoint and then for a packet fault, and BulkOut turns a fault from TakePacketFault into a NoResponse. It has no way to NAK. BulkIn checks the halt, NAKs when bulkInQueue for the endpoint is empty, and otherwise hands out the front buffer. It never consults packet faults, so DropPackets does nothing on an IN endpoint. BulkReceived returns a copy of everything gathered so far. A long MIDI run therefore keeps growing that vector, and the test has to re-scan or diff the whole copy.

I'll keep a per-endpoint record with a percent, a generator state and a count of NAKs taken. NakBulkAtRandom sets it up, clamping percent to 100. A seed of 0 is mapped to 1 because xorshift32 sticks at zero forever. I'm choosing a small xorshift over std::rand or a std::mt19937 member on purpose: it is tiny, it keeps separate state per endpoint, and the same seed gives the same sequence on every platform. That way a failure can be replayed exactly. TakeRandomNak advances the state, NAKs when x % 100 is below percent, and counts the hit. Percent 0 short-circuits without advancing anything, which is how a caller stops the NAKing. BulkNaks exposes the count so a test can check that NAKs actually happened. ClearFaults empties the whole map, which also resets the counters.

Ordering matters. On OUT the random NAK comes after the halt check and before the packet fault, so a NAK'd try doesn't consume a drop. On IN an empty queue short-circuits, so the generator only advances when there is data to send. A random NAK, like an empty queue, leaves the front buffer where it is. After that comes the packet fault, then delivery. A dropped IN packet returns NoResponse, and I need to check whether it leaves the buffer queued for a retry. TakeBulkReceived swaps the stored vector out, so later calls return only new bytes. The header needs the declarations, the map and the struct. The doc comment should say that bulk IN now honours DropPackets.

Tests should pin down several things. Two devices with the same seed and percent must NAK on identical tries. Percent 100 must always NAK, and percent 0 never. BulkNaks must match the NAKs observed. A NAK'd OUT must not record bytes. A NAK'd IN must leave the queue intact. DropPackets on an IN endpoint must yield NoResponse. TakeBulkReceived must empty the store, so BulkReceived afterwards returns empty.